Starting a compiler or tool that is not a real Windows program (for example a text file named .exe) now opens the waiter's console, which flashes and closes before the failure shows. It should fail at once with the usual launch error, and no console should open. Separately, when a compiler cannot start because a DLL is missing, Windows should be able to say which DLL it is. Today the user gets no such message.

In `launch`, a non-batch program gets its command line and goes straight to `start_with_waiter`. Only the `CreateProcessW` inside `start` finds out that the file is not runnable (error 193), and by then the waiter's console is probably already up. I'll check the resolved file with `GetBinaryTypeW` before that point and return 0 when it fails. The check is only for non-batch files, because a .bat or .cmd is no binary and would always fail it. Those keep going through `batch_command_line` and the system's cmd.exe. The early `CREATE_NEW_CONSOLE` return above this point is not touched. Keeping the `is_batch_file` result in a local means it is computed once and used for both decisions.

The missing-DLL case has a different cause. We set our own error mode so that drive errors reach the user only through our messages, and `CreateProcessW` passes that mode on to the child. That silences the loader's dialog naming the absent DLL. Adding `CREATE_DEFAULT_ERROR_MODE` to the flags in `start` gives the child the system's mode and leaves ours alone. The comment on `start` should say why. A test should write a text file as bad.exe and check that `launch_program` returns 0. The missing-DLL dialog cannot easily be tested automatically.